Undo does not work through the commander chain. A command that reaches a window or the application is never shown to the attachments of the commanders above the one that received it, so an undoer attached higher up never gets to handle Undo. An editing view also has no way to hand a freshly made undoable action to whatever undoer sits above it. The wanted outcome: Undo and new actions reach the undoer wherever it sits in the chain. When no undoer exists, an action still takes effect and is then cleaned up.

At present ProcessCommand runs only ObeyCommand. The comment there says attachments of the chain see commands only through msg_CommandStatus. The base ObeyCommand then passes the command to the super-commander's ObeyCommand directly. The result is that no commander's attachments ever see the command itself, including the target's, and an undoer attached to a window or the application can't catch Undo. I'll make ProcessCommand run ExecuteAttachments with the command number as the message first. If an attachment stops it, the command counts as handled and true is returned. Otherwise it falls through to ObeyCommand. The base ObeyCommand will forward to the super-commander's ProcessCommand rather than its ObeyCommand, so every level's attachments get a turn. Overriding each ObeyCommand to check attachments would scatter the logic, so the single entry point is the better place. The header comments need updating to match.

For posting actions I'm adding a virtual PostAction. It offers the action to the attachments as msg_PostAction. If one takes it, PostAction stops. If not, it recurses to the super-commander. At the top with no taker, the action is owned by a unique_ptr, redone if IsDone is false, then finalized and deleted. A nil action must travel up as well, so an undoer can drop what it holds, and only be ignored at the top. The header needs a forward declaration of LAction. Tests should pin down three things: an undoer on the super-commander receiving Undo sent to a subcommander; a posted action with no undoer being done exactly once and then freed; and nil reaching the undoer.